Writing a single INFO value into a WAV or RMP3 file currently changes INFO items that were never touched. Binary values lose their trailing zero bytes. An odd-sized item written without its pad byte causes the next item to be lost. INFO lists too large to be real tags may not come through intact. Saving one field should leave every other item and chunk exactly as it was. If a list holds bytes that can't be read as items, saving should be refused rather than dropping them.

Today `parseInfoBody` strips every trailing NUL from each value and `RenderInfoList` writes the value back with one NUL appended. It also drops items whose stripped value is empty. For text this mostly round-trips. A binary item such as four bytes 1,0,0,0 comes back as 1,0, and an item that is all zeros disappears. After an odd-sized value the parser always skips one byte. So when a writer leaves out the pad, the skip eats the first letter of the next item's id. The next id then fails `IsValidFourcc`, parsing stops, and the following items are silently lost when the list is rebuilt.

The fix is to treat INFO items the way chunks are already treated, as bytes to keep, not text to normalise. `InfoItems` should hold each value exactly as stored, terminator included. `RenderInfoList` then writes the stored size and bytes and pads only odd items. That makes an untouched item reproduce byte for byte. The other option is to keep stripping and remember per item how many NULs were removed. That is more state for the same result and still has no answer for the missing-pad case. Because values now carry their NULs, the code that turns items into field values probably needs to strip the terminator itself. `SetValue` for an INFO field needs to store the text with its NUL. I still need to check both of those.

For the missing pad, I want the same tolerance the chunk reader has. After an odd value, if the next byte is zero it is a pad. If the next four bytes form a valid fourcc, the pad was left out. Anything else is skipped as before.

The parser should also report whether it consumed the whole body. Trailing zeros are harmless, but any other leftover bytes would vanish on a rebuild. `readInfo` gains a `complete` out-parameter, the file object exposes `infoComplete()`, and `mp3infp_Save` should refuse to write in that case. The header comment needs to say that the INFO items not changed are copied byte for byte and that non-adding-up items are a reason for refusal.

Huge lists are the other edge. `readInfo` already skipped lists over `kMaxInfoList` (4u << 20), but `isInfoList` still called them INFO lists. The writer could therefore treat them as tag lists to replace, even though their items were never read. Moving the size check into `isInfoList` makes such a list an ordinary opaque chunk that is copied unchanged. The new value then goes into a list of its own.

The tests should write a WAV, set INAM, save, and check that each kept byte run is still present and INAM reads back. The cases are a binary item next to a NUL-terminated one, an unpadded odd item followed by another item, unrelated chunks (an id3 chunk, an odd junk chunk, an adtl LIST) around an INFO list, and a 5 MiB INFO list. While I am on tag coverage, I also want to cover some related cases. One is a full APE tag with a header and real items, checked both for tag bits and for exact playing time, which needs an `apeTag` fixture. The other is ID3v2.2 three-letter frames mapping onto the usual fields, including a comment and a genre written as "(17)Rock".